The marks test file has a separate small test only to check that marking and learning do nothing until a video is loaded. Each test builds its own fixture, and this one guards a state that the mark lifecycle test already passes through. Fold that check into the start of the lifecycle test so the suite has fewer cases, as is being done in the neighbouring test files. Keep the same guarantees: the buttons are disabled, the L key warns, and learning adds nothing.

Today `MarksTest` has `LifeCycleOfTheMarksAndTheMarkCaption`, which walks a table of steps (a `SET START` entry, a `LOOP`, a `JUMP` and so on), and a separate `MarkingAndLearningNeedAVideo`. That second test asserts five things on a fresh fixture. `CommandMarkIN` and `CommandLEARN` are disabled. `pressMARK()` leaves `st.MarkIn` at -1 and shows "LOAD VIDEO FIRST!". `CommandLEARN_Click` leaves the list empty. The lifecycle test starts from that same fixture, so I can run these checks at its head, after the step table is built and before the loop that calls `at(step.position)`. There the app should still have no video and no marks. I still need to look at the top of the lifecycle test. If anything before the table already opens a video, the disabled-button checks would fail, and they would have to go first.

The checks must also leave state that does not disturb the first step. The refused mark keeps `MarkIn` at -1, and the refused learn adds no entry, so the list the steps compare against still starts empty. The "LOAD VIDEO FIRST!" text may linger in the info area. That is probably harmless, because the steps check captions, marks and button visibility, but it is worth confirming. I keep the assertions identical rather than trimming them. A test should still pin down the disabled buttons, the unchanged `MarkIn`, the warning text and the empty list.